The preview tests for the girder preview and the profile sketch each carry private copies of the same helpers. Each defines its own Box and Label structs with their printers, its own labels() extractor, and an inline loop that collects every move, line, rectangle, ellipse and text call into boxes. Because of this, any fix or change to how a drawn shape or label is compared or printed has to be made in several places, and the copies can drift apart. I want these test helpers defined once, in the test support header the preview tests already share, and each test to use that shared version.

In this test file, Box and Label are defined inside an anonymous namespace, each with its own operator<< so a failing expectation prints readably. The labels() function builds a Label for every call in s.texts(). NoScaleLeavesOnlyTheFrame also has its own loop over s.calls that turns each MoveTo, LineTo, Rectangle, Ellipse or Text call into a Box made from its two points. The profile sketch test has a copy of the same code. The duplication is the whole problem: the two copies must stay identical by hand.

I'm moving Box, Label, their printers and labels() into the shared test header that these tests already include for the frame-containment checks. I'm also turning the call-collecting loop into a named helper, shapesDrawn. Everything in that header is marked inline so that it can be included from several translation units. Inside the header I write RecordingSurface::Op and RecordingSurface::Call in full, because the local aliases the test files use are not available there. Then the local definitions here go away. The test compares shapesDrawn(s) with the single frame box, and the existing outlineBox, which returns Box, keeps using the shared type. One thing to watch: the helpers now live in namespace rivo rather than an anonymous namespace, so if any other test that includes the header defines its own Box or Label, the names will clash. That still needs a look.

The behaviour must stay exactly the same. The set of ops collected, the box fields, and the printed text all match the old local versions. The check will be that the existing preview tests still compile and pass, including the no-scale cases for both Kind::Welded and Kind::TwoWebs.